Unzipping a gzip file gives no reason when it fails. If the source can't be opened, the destination can't be created, or a write fails partway through, the function just returns false. Callers and users need the actual system error (for example permission denied or disk full) reported, so they can tell what went wrong.

In FileUnzipFunc::unzipFile several paths fail silently. When openRetrying on the source returns a negative fd, the function returns false. When the StagedFile for the destination is not open, it closes the gzip stream and returns false. When output.write fails inside the copy loop, it just breaks. The size-limit path, by contrast, already records a message with .arg(options.sizeLimit) before breaking. I'll route these three cases through the class's failed(errno) helper, so the OS cause reaches whatever reporting failed feeds. For the write failure, failed(errno) gets called before the break, and the existing cleanup after the loop stays as it is.

The one subtle case is the destination path. gzclose runs before the return and can overwrite errno. So I capture errno into a local right after isOpen() reports failure, then pass the saved value. The open path needs no such care, since nothing runs between openRetrying and the call. The write path reads errno right after output.write returns false, which probably reflects the underlying write, though it depends on how StagedFile sets errno. I'm not changing the gzdopen failure branch here. Tests should check that a missing source, an unwritable destination directory, and a full target each return false with the matching errno text.